The Money Manager menu command does nothing today. Its window is an empty placeholder, and the only thing it does is count how often it has been told to refresh. Users expect the command to open a working money manager. That window should show the signal from the active calculation window for the chosen term: the open price, the limit and the stop-loss, formatted to the configured decimals. It should also pick up changed decimal settings from the options. Without this, the calculation windows produce signals but nothing helps turn them into concrete order levels.

Right now TFrmMoneyManager is a trivial subclass of TFrmSideWindow. Its FormShow only increments a Refreshes counter, and TForm1::MoneyManager1Click is an empty body, so the window never appears. The existing test OptionsReachEveryCalculationWindow checks that the options round-trip reached the money manager by asserting that Refreshes grew. That counter is test scaffolding and says nothing about what the window would display. I want to give the money manager its own home under money/ with real content and drop the placeholder class from the side-window header. Once it is gone, the side-window comment should only speak of the chart features still to come.

MoneyManager1Click has to show, raise and activate the window so that it behaves like the other single-instance side windows. The money manager then reads the signal from the active calculation window. I take the window as given by frmNeuralNetExtend. When the term combo changes, it fills OpenEdit, LimitEdit and StopLossEdit from that window's signal, its take-profit and stop-loss pips, and the pip factor derived from the decimals. For a short signal of 0, I expect the limit to sit above the open by the take-profit and the stop below it by the stop-loss. Edge cases to watch are no calculated signal yet, a calculation window that has gone away, and decimals that change while the window is hidden. The last case is why FormShow must still re-read settings even when the window is not visible.

For tests, the options test should now assert something meaningful: after the decimals are set so that the pip divisor is 100, FrmMoneyManager->PipFactor is 100. A new test triggers the MoneyManager1 action and checks that the window is visible. It then feeds ten rising prices from 1.1910, uses stop-loss 50 and take-profit 70 with a fixed seed, and asserts the signal is 0. After selecting "Short Term", it pins the open at 1.2000, the limit at 1.2070 and the stop at 1.1950.